The zone movies are shown in can only be set with the command line's --zone today. The new camera clocks window, with a movie zone that is kept between starts, has to accept the same choices. Those choices must be read exactly the way --zone reads them. Blank means this computer's zone, "photos" means the zone on the photos of the same camera, and an offset or a zone name is also allowed. A zone that cannot be read must be reported.

At present readCorrections works out the movie zone inline when --zone is given. It sets moviesWhereShot to true, accepts "photos" as it is, and otherwise assigns parseZone's result to movieZone, failing if that is empty. The window needs the same reading, and it also needs an empty choice to mean "this computer's zone", so that moviesWhereShot becomes false. I am moving this into a free function beside parseZone, declared with DateCorrections. It trims the text, sets moviesWhereShot from whether the text is non-empty, and resets movieZone first, so choosing twice leaves nothing stale behind. It returns true for empty or "photos", otherwise it returns whether parseZone gave a zone.

For the command line, an empty --zone must still be an error, so the caller rejects trimmed-empty text before calling the function. Whitespace around "photos" or an offset is now allowed. Tests should cover empty, padded "photos", a valid offset, a named zone, and an unknown name. They should also check that a second call clears an earlier zone.